The record manager's test suites use short, generic names such as Open, Create, Scripts, Csv, Cells, FileLocks and StatusText. In a test binary or report that holds other components' tests, these names say nothing about where they come from, and they can clash with suites of the same name elsewhere. They also cannot be selected as a group with a single filter. Every record manager test suite, in every test file, should carry a shared, recognisable prefix. Each suite should still be told apart by its name, and the tests should check exactly what they check today.

Today the record manager tests are registered under bare suite names. In this file those are KeyOrder, Script, the fixture Scripts, Open, Create and StorageFailure. The companion test files use CreationBlock, CollationForm, StatusText, RecordLocks, FileLocks, ConcurrentWalk, FieldLayout, Csv, Cells and ToolCommands. Nothing about these names ties them to the record manager. Someone running the combined suite, or reading a failure report, has to know which file a test like Open.OwnerNames lives in. And there is no single gtest filter that picks out "all record manager tests" without listing every suite.

The need is mostly one of naming, but there is a real correctness edge too. gtest keeps suite names in one global registry. If any other component's tests ever use TEST(Open, ...) or a fixture called Scripts, the runner can end up merging unrelated tests under one suite. It may also refuse to run when the same suite name is used by both TEST and TEST_F with different fixture types. Names as generic as Open, Create and Csv make that likely as the project grows.

I'll give every suite the prefix Recman. So KeyOrder becomes RecmanKeyOrder, Open becomes RecmanOpen, ToolCommands becomes RecmanToolCommands, and the other suites follow the same pattern. The code suggests another route: wrap the tests in a project namespace, much as StatusText already sits inside an anonymous namespace. That changes the C++ class names that the macros generate, but not the suite name strings gtest reports and filters on. It would fix neither the readability problem nor a registry clash, so a namespace alone is not enough. Renaming the individual test cases is unnecessary, because they are already descriptive.

The one place this needs care is the fixture. TEST_F takes the fixture class name as its suite, so renaming the suite means renaming the class as well. The class Scripts becomes RecmanScripts, and every TEST_F that uses it must change in step. Otherwise it fails to compile. Script (the plain TEST) and Scripts (the fixture) are distinct suites today, and after the rename they stay distinct as RecmanScript and RecmanScripts. No test bodies, case tables or helper functions such as MakeScriptFile, CopyCut or Contents need to change. The tests inside each suite keep their names, so a test like RecmanOpen.OwnerNames still points to the same check.

Beyond this file, the same prefix has to go onto the suites in the creation-block and collation tests, the locking and concurrency tests, and the layout, CSV, cell and tool-command tests. That way one filter covers them all. Anything outside the test sources that mentions suites by their old names probably needs a look too: CI filter expressions, ctest registrations done by test discovery, and any documented invocation. After the rename those filters would silently match nothing.

No new assertions are needed, since behaviour is unchanged. What I should confirm is that the test list shows every record manager suite starting with Recman, and that no bare Open, Create, Scripts or similar suite remains. A filter of Recman* should select the same set of tests that ran before, with the same count and outcomes. The fixture-based tests should still build and pick up their SetUp, which proves the class and the TEST_F names agree.